A record-file test claims that names mixing half-width katakana, an ideographic space and a circled digit ① are saved with only the "棋譜を書き込みました" notice and no question. ① is probably not part of plain Shift_JIS, so that claim is doubtful. The suite should stop asserting it.

TextsShiftJisCanHoldAreSavedWithoutAQuestion fills the record dialog with "第一局", "ﾊﾝﾃﾞｨｷｬｯﾌﾟ戦　①", "山田" and "Smith", enters two moves, clicks save, and expects exactly one box saying "棋譜を書き込みました". The half-width katakana and the ideographic space are in Shift_JIS. The circled digit probably comes from a vendor extension rather than the base character set, though I still need to confirm that. If it is, whether ① counts as representable depends on which encoder is used. The test would then be asserting a contested behaviour, not the clean "no question" case its name promises, and the neighbouring test about characters Shift_JIS cannot hold covers the opposite side.

I could swap ① for a character that is clearly in the base set. I would rather delete the test outright than fix one string, because the question path for characters outside Shift_JIS already has its own test just above. Removing it touches only this test file. I still need to check that no helper or fixture is used only by this test, and that the remaining save-success coverage, probably elsewhere, still pins the "棋譜を書き込みました" message.